The sync server runs the store work of every pass on its one thread, over one connection. While one device's pass waits on a locked database or reads a long reply, every other device waits too. Passes of different devices should be served side by side, with a `--store-workers` setting for how many run at once.

The results must stay correct under that load. Each device receives each link of its user's other devices exactly once and never another user's. Stopping the server in mid-pass must keep each pass whole or not at all, and must keep whatever a reply already promised.

Today a pass goes from reading its request to checking the device, then storing its items and building its reply, then waiting for the acknowledgement. The store steps run inline on the server's thread. A device's own passes are already serialized: a later pass waits for the earlier one, and `awaitsAcknowledgement` and `resumeIfWaiting` handle that. Passes of different devices, though, queue behind whatever statement is running, so one slow database wait stalls everyone.

I want store jobs to run on threads, each with its own connection. A second connection is opened beside the server's store, sharing its schema and checkpointer. SQLite allows one writer at a time. Rather than let connections fight over the file lock and hit busy waits, writes take turns through a mutex shared by every connection opened beside the first. The first worker takes every write, on a connection whose cache no other writer makes stale, and the other workers only read. On PostgreSQL every worker takes both kinds of job. Using a plain lock on the shared connection would not help, because the point is for one pass's database wait to not block another's reply read.

The pass lifecycle is the delicate part. A pass gets `Serving` and `Acknowledging` states and an `m_inFlight` flag, set by `post` and cleared by `report`, which is a queued call back to the server's thread. If the socket ends while a job is in flight, `end` must release what it can. It must not remove the pass or let the device's next pass resume until the job reports; otherwise two passes of one device would touch the store at once. So `awaitsAcknowledgement` counts an in-flight pass as busy, and the tail of `end` becomes `finish`, which runs either immediately or when the report arrives. On shutdown the workers stop first and `drop` clears the flag. A report still queued afterwards then finds `m_inFlight` false and does nothing.

A first test has five devices of two users pass at the same time, three rounds over. Each device sends 40 fresh links per pass, numbered from `1000 * (d + 1) + 40 * round`, and acknowledges and closes after its reply. A final ordinary pass per device collects anything held back. The sorted links each device received must then equal the sorted links of its same-user siblings, which pins down "exactly once" and "not the other user's". The log must also contain no "failed", so a busy or locked error under contention cannot hide behind a retry.

A second test has four devices each post 50 links. Once the first reply arrives, the server is stopped and restarted. I then count the links stored for uid 7, which is probably deviceA together with `Device { 7, 4 }`. The count must be 50 or 100, never a partial batch, which shows a pass is kept whole or not at all. deviceB's next pass must deliver exactly the stored keys. Its links must include `hex(1000)`, deviceA's first link: deviceA's reply had been sent, so its pass must have committed.

Small helpers keep both tests readable. `linkHashes` pulls the hashes from a reply's `lnk.new` array, `framedRequest` builds a device's framed request, and `newLinks` numbers a batch of links. Besides the tests, the main program needs the `--store-workers` option, bounded 1 to 64 and defaulting to the server options' core-based value, and the store needs `openBeside` and a `close` that unregisters from the first store's checkpointer.